The main window has grown into one large class. It holds the open configuration's path, zone names and modified flag, and the panel link, all beside the menus. Its action object names are also an uneven legacy mix, such as "FileOpen1", "ReadConfigPU", "FileJSON" and a misspelled "ReadArhive…". I want the configuration state and the transfer machinery moved behind their own owners. I also want every action named in one readable lower-camel scheme ending in "Action". The card-read and card-write tests must keep checking the same behaviour through the new names and accessors, so the cleanup changes no behaviour.

The card tests find actions with `action(name)` by their object names: "ReadConfigCard", "WriteConfigCard", "ReadConfigPU", "FileOpen1", "NewConfig", "ReadConfig", "PrintConfig", "WriteConfig" and "FileJSON". They also read state straight off the window with `m_window->zoneNames()` and `m_window->currentConfigPath()`. Both will stop working once the window is split up. The configuration state moves into a session object reached through `session()`, which carries `zoneNames()`, `currentPath()`, `modified()` and `setModified()`. The panel link moves under `workflows().link()`. At the same time the actions are renamed to the "…Action" form.

I could leave forwarding methods on the window and keep the old object names as aliases. Then none of these tests would need to move. But that keeps the very surface I am trying to shrink, and a test written against the old accessors would hide whether the session really owns the state. So the tests follow the new structure directly. `m_window->session().zoneNames()` is compared against `ReadZoneNames` of the source `full.cnf`. `m_window->session().currentPath().parent_path()` is checked after a refused short card. These now ask the object that actually holds the data.

The renames are mechanical, but a few are not one-to-one spellings and are easy to get wrong. "ReadConfigPU" becomes "readConfigPanelAction". "FileOpen1" becomes "fileOpenAction". "FileJSON" becomes "fileJsonAction". In the sibling start-state test, "FileExit1" becomes "fileExitAction" and the "ReadArhive…" actions become "readArchive…Action". A single mistyped name would make the lookup miss. Depending on how the `action` helper handles that, the test fails or probably crashes, so I check every literal against the new object names in the window. The toolbar-order test in the other file builds its list from `objectName()`, so its expected list has to use the same new spellings.

In this file, the test where a card read is not kept has two loops. One lists the actions that stay enabled: opening, creating, reading a file, and the JSON action. The other lists the actions that become disabled: printing, both writes, and both reads from the panel and the card. I keep both sets exactly as they are. Only the names change, and the reformatting just has to keep each name in the right group. The kept-read test still expects all eight actions enabled and `fileJsonAction` disabled.

The repeated scenario in `OpeningOrCreatingAfterAReadNotKeptMakesReadingPossibleAgain` keeps its shape. After a read that is not kept, panel read must be disabled. After opening or creating, both panel read and card read come back. A second card read must then reach the open dialog, which is answered with nothing. The short-card test still expects one "ОШИБКА" message naming SHORT.BIN, the tabs still visible, and the write action and the card read still enabled. It also checks that the current path still points into the directory of the configuration that was already open.

What the tests should pin down is unchanged. The card write still produces a 65536-byte image, and cancelling the series writes neither CONFIG.BIN nor small.bin. The only differences are the names the tests reach through. If the tests pass with the new names and the session accessors, I have some evidence that the split kept the enabling logic and the state handling intact. Other tests that use the old names, such as the transfer tests that set link timings and the modified flag, need the same treatment.